Album cell thumbnails fail for very long pictures such as wide panoramas. The decoder cannot shrink a PNG, so the decoded image can be longer than can be drawn, and resizing it to the cell then fails. The cell should show a thumbnail for these pictures too.

In AlbumCellLoadOperation::thumbnailOfFile I decode the bytes with minimumLongSide set to the larger of width and height. That lets a JPEG decoder shrink in the DCT, but a PNG comes out at full size. When a panorama's long side is beyond what can be drawn, resizeImage has nothing drawable to work from and probably gives back null, so the cell ends up empty. I could add a size check and fall back by hand. Other places that hit the same limit (the picker's thumbnails and picks, the Instagram square crop) are moving to a shared helper in DrawableImage.h. So I wrap the decode in graphics::shrinkToDrawable, which brings an over-long image within the drawable limit before the resize.

A null decode still has to come out null. The early return stays, so I assume shrinkToDrawable passes null through; that needs a check. Images already within the limit should pass through unchanged. A test should decode a very long PNG, such as 40000 by 1000, and confirm the thumbnail exists at the requested size and keeps the look of its quadrants.